Comparing the runs of a study tells me whether two conditions differ, but nothing tells me how many runs a follow-up study needs to separate two conditions at a given score difference. I want to get that plan from a study's runs or from chosen run IDs, through the API.

The comparison header declares two entry points today. handleCompareStudy covers a study's runs and handleCompareRuns covers runs chosen by ID. Both check the runs through the VerificationCache and answer JSON, or CSV when the request asks for format=csv. A planning answer needs the same selected runs, so it belongs beside them. runs/study_plan.h does the arithmetic. I am adding handlePlanStudy for GET /api/plan?study=…&difference=…, and handlePlanRuns for POST /api/plan with a body of {"runs": [...], "difference": points}. Each answers the runs needed per pair of conditions. I am updating the header comment to say so. The difference must be above 0 and at most 11, and anything else is refused.

To share the work, I am splitting out offeredStudy and offeredRuns in the implementation. requestedRuns then takes a parsed body plus an optional extra member name, so the POST may carry exactly runs and difference. The routes also need a plan entry. Tests should pin down four things: the bounds 0 and 11, an unknown study or run giving 404, an unexpected body member being refused, and a non-numeric difference being refused.